When the service-line dialog opens, its commission list is queried before the dialog knows which sale line it belongs to. The total and the commission list are then worked out again and again while setup() fills in the price and quantity fields, often from half-filled values. The list's filter is built by pasting the line key and the join condition into SQL text. If the temporary table's definition is missing, nothing is reported. The dialog should fill its fields first, then show the total and the matching commission list once, and a missing table definition should be logged.

Today the constructor reads the dbset map and runs the temp-table create SQL only if the entry is non-empty, so a missing entry fails without a word. It then calls setupView, which probably runs the commission query straight away, and it calls refreshEmployees() before setup() has been given a row. In setup(), each field it writes probably fires a textChanged handler such as on_lineEdit_4_textChanged, and that calls recomputeTotal() on values that are only part-way set. The comment "quantity 2 earns twice the commission of 1" suggests the total feeds the commission list, so that list is probably rebuilt along with it. refreshEmployees() builds its filter by hand: the line key is escaped with sqlEsc inside a quoted literal, and the a.yuangongID=b.ID join sits in the same string.

My plan is to move the shared boilerplate into helpers. createWorkingTable() creates the table and warns when the entry is absent. setupDeclaredView only wires the view, without querying. The filter becomes a ViewFilter with a bound parameter, "a.titleID=?" with m_lineKey, and the join moves into the view's declaration. The other dialogs are moving the same way, so this one should not keep its own copy of the pattern. For the repeated recomputation during setup() I am adding an m_filling flag rather than wrapping each field in a QSignalBlocker. Blocking signals would also hide changes that other code relies on. The flag only short-circuits recomputeTotal(), which is the one place that must not run early.

The flag has to be cleared on both ways out of setup(). On the normal path I clear it and call recomputeTotal() once. On the package path that guess does not work, because recomputeTotal() returns early in packageMode(). That branch therefore clears the flag and calls refreshEmployees() itself, or the list would never load. The constructor no longer refreshes at all, since m_lineKey carries nothing useful until setup() runs. m_filling needs a false initial value in the header; I still need to check that. I also need to confirm the 提成明细临时表 declaration really contains the yuangong join. Otherwise the names column goes empty.

A test should check that opening the dialog in both modes runs the commission query exactly once, after the fields are set. It should check that the total matches price times quantity from the finished fields, and that a key containing a quote character still matches its rows. It should also confirm that a missing temptichengmingxi_db entry produces the warning instead of silently continuing.